Fit results can only be saved as CSV today, and the save gives no confirmation of what was written or where. Users who feed results into scripts want a JSON export too, along with a clear confirmation after any save. From the equilibrium graph they also want a quick way to see the no-offset and y-offset RMS over time against the latest scan, without going through a dialog.

Right now SaveResultsCsv sits in the main commands file. It checks fit_current, asks for a name with saveAsName and writes results_csv atomically. It only says something when there is no current fit or the save fails. The run report's enabled state is tied to the CSV action through a changed-signal lambda. I'll move result saving into its own MainResultsCommands.cpp and add SaveResultsJson beside the CSV save. The two saves share two helpers. resultsFileName adds the extension when the user typed none and returns empty on cancel. confirmSaved puts one line into the list, the report and the status bar. The JSON action and the run report then get the needCurrentFit command rule directly instead of mirroring the CSV action.

PlotOffsetsAgainstLatest has to be public so the viewer bridge can call it from the equilibrium answer. It plots the no-offset and y-offset RMS fits with no dialog. Tests should check that a name with no extension gets .csv or .json, that cancelling writes nothing, and that the JSON save is disabled without a current fit.